The connection monitor reads the TCP and UDP tables and builds the list rows on the UI thread, on every refresh tick and on every manual refresh. On a machine with many sockets this freezes the window each time. The reading and row building should happen off the UI thread. At most one read should run at a time. A refresh requested during a read should follow it and not be lost. Pausing, auto-pause on selection, the periodic retry of failed lookups, the first-tick scroll and history recording should behave as they do now.

Today `RefreshTick` takes a `TableHold` so the tick reads each table only once. It calls `ProbeTcpTableSize`, then `RecordHistory`, which reads the UDP table and feeds both tables to the history recorder. It bumps `tickCount_` to empty `FailedLookups`, and shows the settings load message while `creating_`. If not paused, it calls `RebuildConnectionList` when the probe changed and auto-refresh is on, unless a selection with `autoPauseOnSelect` blocks it. Then it stores `lastTcpTableSize_` and updates the tray. `OnRefreshCommand` rebuilds and shows the count the same way. All of that reading, sorting and row building runs synchronously in the UI handler, which is why the window stalls.

I want the monitor to ask a reader for one read and act when the result lands. The reader takes a copy of the settings, the cache and `lastTcpTableSize_`, and builds rows only when they may be due. The tick keeps the cheap work up front: the failed-lookup counter and the creating message. Then it starts a read flagged as first and probe-only according to `creating_` and `paused_` at that moment. The decisions move into a landing step, `LandTick`. That step checks pause, auto-refresh and the selection against the UI state at landing time, because the user may pause or select while the read runs. Rows built under older settings, or not built at all, are not trusted. The landing marks `rebuildPending_` so a fresh rebuild follows.

I considered queueing ticks that arrive during a read. I rejected it because each tick reads afresh anyway, so a queued tick would only repeat work. A tick that finds `reading_` set just counts itself in `skippedTicks_` and returns. Such a skipped tick also does not advance `tickCount_`, so the lookup reset slows down while reads are slow. I think that is acceptable. A manual refresh is different, because the user asked for it. It sets `rebuildPending_` and `showCountPending_` so a rebuild and the count follow the current read. `stopped_` makes both entry points return so nothing starts after shutdown.

There are several edge cases. The first-tick scroll must use the flag captured at start, not `creating_` at landing. A paused or probe-only landing must leave `count_` and `lastTcpTableSize_` alone so the resume still compares against the last unpaused value. History must still get one hand-off per tick, paused or not. Rebuild reads must not trigger it. Table failures now come back in the result instead of calling `FatalError` mid-read, so the landing path has to report them with the same step names and lines.

Beyond this file, the header needs the reader constructor, and `CountConnections` becomes a stored value. The sampling file loses `ReadTcp`, `ReadUdp` and the table hold, and gains `StartRead` and the landing dispatch. The history recorder probably needs a hand-off API, which still needs a look. Tests should use a deferred reader. They should pin that a tick during a read is skipped, that a refresh during a read is followed by a rebuild and the count, that pausing mid-read keeps `lastTcpTableSize_`, and that settings changed mid-read force a rebuild. The inline reader should keep the existing synchronous tests passing.